When a program is busy, a window drag it starts from a left press can make the window jump. The drag measures from wherever the pointer happens to be once the press is handled, not from where the user pressed. The window should keep the offset from the actual press point, on both Windows and Qt.

Right now StartDrag in the Win32 peer calls GetCursorPos to set dragCursorStart_, and the Qt FormWindow uses QCursor::pos(). If the program handles the press late, the pointer has already moved. The window then moves by the pointer's movement since that late read, which is less than the full movement, so it slips under the pointer. The press message's lParam already holds the client point where the press happened. I want to convert that point to screen coordinates with ClientToScreen when WM_LBUTTONDOWN or WM_LBUTTONDBLCLK arrives. Folding the double-click case in with the press case keeps the two paths identical.

I'll hold the point in an optional, pressedAt_, and clear it on WM_LBUTTONUP. StartDrag then uses the stored point when there is one and falls back to GetCursorPos when there isn't, for example when a drag is started without a recorded press. Qt gets the same treatment: store the press point from globalPosition(), clear it only when no buttons are still held, and use value_or in StartDrag. A test should delay the handling of a press, move the pointer, start a drag, and check that the window's offset from the press point is preserved.